When saving changes to a large catalog, the backup taken first can last several seconds. Meanwhile the status line only says a backup is under way, so the user cannot tell whether it is progressing or stuck. The status line should show how far the backup has got, as a percentage, and return to its previous text when the backup finishes.

Today Form_Server::BackUpBeforeChange gives AwaitWork a fixed status string and runs TakeBackup(catalogPath, now) on the global thread pool. AwaitWork shows that text in Label3 while it waits. Nothing flows back from the copy. Both copy paths, CopyFileUnderReadLock for a rollback-journal catalog and CopyDatabase for WAL, work in steps, so each could report a percent. I will thread a CopyProgress callback from TakeBackup through takeBackup and copyInto to both paths. I also need AwaitWork to accept a function that produces the status text, so the label follows the work instead of holding one string.

The callback runs on the worker thread while the status function runs on the GUI thread. A shared_ptr to an atomic_int, starting at -1, connects the two. The shared_ptr keeps it alive in both lambdas. While the value is below zero, before any report arrives, the label shows the old wording. After that it includes the percent. Tests should check that a catalog of about 12 MB, in both journal modes, gets at least three reports, that they never decrease, and that the first is below 100 and the last is exactly 100. A second test should check that AwaitWork's label moves through the changing texts and restores its original text at the end.